The platform's file system and registry wrappers, the journal and the fault injector, each hold a reference to the real object and hand-write every call they do not change: the drive queries, Exists, and the rest. That repetition grows with every interface method and hides what each wrapper actually adds. These wrappers should inherit plain pass-through behaviour and spell out only what they change. Separately, the journal's file-to-file transfer finds out whether its destination is one of its own files with a runtime type check. It should recognise its own open files directly, and the transfer results should stay the same.

Today JournalFileSystem derives straight from plat::FileSystem and keeps its own m_real. It forwards LogicalDriveStrings, GetDriveType and Exists by hand. Exists carries a comment that not finding a name is an answer, not a failure. Every journaled operation calls m_real directly. FaultFileSystem has the same shape, and JournalRegistry does the same for the registry. I am moving all three onto forwarding bases that take the real object in the constructor and expose it through inner(). Each wrapper then overrides only what it journals or fails, and the pure pass-throughs disappear. The Exists comment moves to the class declaration, since there is no longer a function body to hang it on.

The other half is JournaledFile::TransferTo. It currently does dynamic_cast<JournaledFile*>(&out) to decide whether to unwrap the destination to its real file and count the bytes in its Written record. The cast ties the copy path to runtime type information and to the concrete class. That is probably something I want to avoid now that the wrappers are becoming thinner layers over a shared base. Instead, each JournalFileSystem keeps a map of its currently open files, keyed by the plat::File pointer the caller holds and mapping to the JournaledFile. A JournaledFile registers itself in its constructor and erases itself in its destructor. The transfer then looks the destination up in that map.

The header has to name JournaledFile for the map type. So JournaledFile leaves the anonymous namespace and gets a forward declaration in the header. The map is held through a shared_ptr, owned by the file system and copied into every file it opens. That way a file that outlives its file system still has a live map to erase itself from in its destructor. Registration is keyed by `this`, so copying a JournaledFile would leave two objects claiming one entry. I delete the copy constructor and copy assignment. The lookup relies on the JournaledFile pointer converting to the same plat::File address the caller passes in. With single inheritance from plat::File, that should hold.

There is one behavioural narrowing to keep in mind. The map is per file system instance, so a JournaledFile opened by a different JournalFileSystem no longer counts as journaled. Before, the cast accepted any JournaledFile. In practice a copy runs through one journal, so this is probably fine. A destination wrapped again by some other layer is not found, but that was equally true of the cast.

Everything else in JournalFileSystem keeps its logic. GetFreeBytes, GetStatus, the folder and file operations, the opens, SetStatus and Enumerate just call inner() instead of m_real. OpenForRead and OpenForWrite additionally pass m_openFiles to the new file. FaultFileSystem keeps its own Exists, because there a failing status query does change the answer. It drops only the drive queries. The forwarding base headers and the forwarding registry still need a look, to confirm they forward every remaining method and that inner() is visible to derived classes.

Tests should pin down a few things. A transfer from one journaled file to another from the same file system goes through the real files and adds the transferred count to the destination's written bytes. A transfer to an unjournaled file passes that file through unchanged. Closing files empties the open-files map. Destroying the file system before its files does not crash. The drive queries and Exists produce no journal entries. The fault file system's injected failures behave exactly as before.